Two log-parsing test cases build their input by putting a bare string literal on the left of `+`, with the helper's result on the right. That form draws complaints from stricter compilers or analysers, and it reads like pointer arithmetic. Both inputs should be built unambiguously as strings, with no change to the bytes the tests feed in or expect.

In the parameter list, most cases build their input as `Header(n) + "..."`, with a string on the left. Two cases flip this. "HeaderIsLastLine" uses `"x\n" + HeaderLine(7)` and "EndOfFileByteFirst" uses `"\x1a" + Header(1)`. Both compile only through the free `operator+` that takes a `const char*` and a string. A reader or a warning-heavy toolchain can take this as pointer-plus-something, and it depends on what the helpers return. I'll check the helpers' return types, but a literal on the left is the fragile form either way.

The fix is to wrap each literal in `std::string` first and `append` the helper's result, so there is clearly a string on the left. This leaves all other cases alone. The bytes must stay identical. "\x1a" is still the single end-of-file byte, and "x\n" stays two characters. So the expected records stay as they are: `{7, 2, mfNone}` for the first case and an empty result for the second. The existing expectations already pin this down, so no new assertions are needed.